Today only one show per display plays sound. The others run fully silent, so their particles ignore the music. Each new show also starts the playlist from the top. Watchers should hear the music carry on from where the last show left it, unless it is a recording. Shows that don't play the sound should still move with the music that one copy is playing. When the playing copy goes away, another should take the sound over and continue where it stopped, with no restart or gap. Without this, multi-screen setups feel disjointed and every show restarts the same track.

Right now `CShowSession` gets a config and sound options. `Start` always calls `m_sound.Start`, `Frame` always takes its level from `m_sound.MusicStep`, and `Stop` just stops the sound. The host decides who plays. For hosted shows it takes a per-display sound lock, and if another process holds it, it sets `config.Sound` to 0. So a losing copy has no music at all: it steps its systems with nothing, and it can never become the player later, because its sound was switched off at creation. Nothing records where the music was when a show ends, so the next show begins the list again.

The session needs to know more about where its music comes from and where it goes. I'll pass that in as a route with a default value, so recording and preview callers stay as they are. The route holds four things. A state file path, which stays empty for recordings so they never resume or save. A pointer to the host-owned shared music block. A follow flag meaning "another copy plays; stay quiet until told". A follower keeps its sound config intact and simply doesn't start the device. That is why I prefer this over the current way of zeroing `Sound`: when the player leaves, the follower can call `TakeOverSound`, clear the flag and start the sound with its real settings.

Starting the sound becomes one helper that both `Start` and the takeover use. After `m_sound.Start`, it loads the saved place from the state file. If a place came from the shared block and is newer by `savedAt`, that place wins. The result is resumed only if `CanResume` accepts it for this config and the wall clock. Both sources are needed. A player that quit in order wrote its file last, so the file is the better record. A player that died never wrote it, so the last published place is better. The shared place is only trusted if it is at most 5000 ms old. Each place gets stamped with a digest of the playlist, computed once in the constructor, so a different list is probably rejected by `CanResume`.

In `Frame`, a follower reads the shared block with the share's freshness limit. If the block is missing or stale, the level stays default-constructed, and the systems run their own way with no music. The playing copy publishes its level and current place every frame, but only when its sound mode is nonzero. `Stop` saves the place only if this show started, is not following, has a state path and has sound. If the player reports no place because the list has ended, the file is forgotten rather than left stale, so the next show doesn't resume a finished list. The place is taken before `m_sound.Stop`, since after that the player may no longer know it.

I'm also adding an optional per-frame debug log (steady-clock ms, live particle count, level). It is opened in the constructor, flushed in `Stop`, and closed in the destructor. The header needs the route struct, the new members and the public `TakeOverSound`/`Following`. The host passes a live route for full-screen and windowed shows and replaces the lock logic. A benchmark should measure the per-frame cost of publishing and reading, including allocations.

Tests should check several things. A follower never starts the device and takes the shared level only while it is fresh. A takeover resumes from whichever place is newer, and ignores a shared place older than the limit. `Stop` writes the place for a player and forgets it once the list has ended. A follower and an empty state path never touch the file.